There is no way to tell how much work a solver does when it drives an algebraic expression evaluator. We want each evaluator to report how many times it has evaluated its text, so that solver effort can be measured and checked in tests.

Today `CAlgebricExpression::Evaluate` compiles the text and, when there is no error, runs the program. It keeps no record of how often it is called, so a solver's cost is invisible from outside. I could count in each solver loop instead, but every caller would need its own bookkeeping. The evaluator is the one place all that work passes through. So I add a private `qsizetype` member, start it at zero, bump it at the top of `Evaluate`, and expose it through a const getter. Because the bump comes before `Compile`, calls that end with an error still count as work done.

The count is never reset. Tests should either use a fresh evaluator or compare values before and after a call. Whether copying an expression should carry the count along still needs a look. A test should check two things: one increment per `Evaluate` call, including failing ones, and a bounded count for a simple solve.